Keyed message-port handlers in the daemon have to return their reply before they give control back. Any handler doing slow work blocks the main loop and stalls every client while it runs. Handlers need a way to reply later, from any thread, so long-running requests stop holding up the daemon.

Today a keyed handler's return value is the reply. The manager encodes it and the port server queues it at once on the main loop thread. The server is getting a deferral hook: inside a handler, its deferReply returns a DeferredReply. Once a handler has deferred, the connection stops reading further requests, its idle deadline is cancelled, and a hangup drops it. DeferredReply::send must run on the server's loop thread. My manager wrapper captures that object in a shared_ptr and returns a function that takes a tdm::Value. That function can be called from any thread.

In the returned function I encode the value with encodeKeyedPayload on the caller's thread and then post the send to RunLoop::main(). A null value means "no reply". If encoding fails, I log the error and send nullopt, so the connection is still released and does not wait forever. Tests should cover several things: a deferred reply sent from a worker thread reaches the client, the client's next request waits until that reply has gone out, and a client that hangs up before the reply is sent causes nothing to happen.